Several reader test files each declare their own gtest fixture, and they all do the same things: reset the console log in SetUp, expose the logged text, write temporary files and open a reader on them. The copies are drifting apart, so each suite should get this shared setup from one common base.

Right now the MXF reader tests define a MXFReader fixture derived from ::testing::Test. Its SetUp resets VeskConsole::sharedInstance(), logged() returns the console text, write() and path() wrap a TestFiles member, and the file includes gtest, QtPrinters and TestFiles itself. The Bento inspector, media file and MDB media-info suites repeat the same pattern with small differences. MDBMediaInfo trims the first five characters off the logged text, and it has an open() helper that builds a VeskOMFI. I am moving all of this into a shared fixture header, ReaderTest.h. Since MXFReader adds nothing of its own, it becomes a plain alias of ReaderTest, and the includes for the console, printers, test files and gtest go away.

One thing to check is that the shared base keeps the same meaning for logged(), write() and path() that the MXF tests rely on, because the MDB fixture's version of logged() cut off a prefix. Subclasses that override SetUp have to call ReaderTest::SetUp() first. The existing MXF tests should pass without any edits, and that is the regression check.